Colour swatches can only receive colours today. A user can drag a colour out of the colour picker and drop it on a swatch, but cannot drag from one swatch to another, for example to copy a colour between two fields. There is also no feedback while dragging: the swatch under the mouse looks the same until the drop lands. Every swatch should be usable as a drag source for its own colour. When dragging from the picker, the swatch under the mouse should show the dragged colour before the drop, so the user can see what they are about to apply. That preview should disappear again if the drag moves away.

TColorPanel is currently a drop target only. dragEnterEvent and dragMoveEvent accept data in ColourDragFormat, an "R G B" string, and dropEvent passes the colour to the static DropHandler, which the picker installs. Drops are refused while no handler is installed. The header comments describe the format as belonging to the picker's drags, and the panel has no mouse handling of its own. To make every swatch a source, I plan to override mousePressEvent and mouseMoveEvent. The press records pressedAt_ and sets pressed_. The move starts a QDrag carrying the swatch's colour in the same format once the mouse has moved past the usual drag distance. Reusing the existing format means the drop side needs no new parsing, and the picker's handler keeps deciding what a drop does.

For the preview, I keep the real colour_ untouched and hold a separate preview_ plus a previewing_ flag. paintEvent draws ShownColor(), so cancelling is just a matter of clearing the flag. A private Preview helper, called from enter and move, decodes the payload and repaints. A new dragLeaveEvent clears it, and dropEvent has to clear it too. Otherwise a refused drop, or a handler that doesn't change colour_, would leave the swatch stuck on the dragged colour.

The preview should not fire for every swatch-to-swatch drag. It applies when the source is a swatch with DragPreview set, which is the picker's, or when the target itself previews. I need to find the source panel through the drag event's source(). The picker probably has to call SetDragPreview on its own swatch, and that still needs a look. Tests should pin down three things: a drag between two plain swatches reaches DropHandler with the source colour; ShownColor changes while a picker drag hovers and reverts on leave; and a drop with no handler installed still refuses and clears the preview.